When the database server stops, the next price refresh shows an error box and closes the price table. Every lookup then fails until the server is back, and each refresh while it is down pops up another box. The wanted behaviour is that the terminals keep getting answers from the last loaded prices. The outage should be reported once, the service should be seen as failing, and on the server's return the data should reload and the failing state should clear without further boxes.

Today a refresh that cannot reach the server reports its error in a box and leaves the table closed. find on a code like "0001" then throws util::Error, so every terminal query fails for the whole outage, even though the last good prices were already in memory. Each further refresh while the server is still down adds its own box, so a long outage probably means a box every minute. The label from LabelTabPrecos already survives the failure, and branchExists still throws because it needs the live database. I want a failed refresh to keep the previous table open and answering. The service should carry a failing state, exposed as isFailing, and only the first failure should show a box. Later failures still return their error text from the refresh but add no box. The first successful load afterwards clears the state.

I could instead reload from a cache or reopen the table lazily on lookup. Keeping the last good table is simpler, and it matches how the terminals are served. The edge cases are a refresh failing twice in a row, which must not add a box and must leave the table open, and recovery, which must leave isFailing false and find working. The outage test should check these, with the box count staying at 1 throughout. The test for a server restarted between two loads probably needs a look, as does a new header for the unreachable case.